Looking up a key in the INI-style text is slow on large files: each look-up rescans section headers and lines, so its cost grows with the size of the text. Look-ups should cost the same however many sections and lines there are, with unchanged results, including first-match and case-insensitive behaviour.

Today the class keeps every raw line in lines_ and a list of section headers (bracketed text plus a line index) in sections_. FindSection walks sections_ to the first header that names the section, and the read path then probably scans lines from that index looking for the key. So every look-up is linear in headers and lines. I can't index into the raw lines cheaply, so I'd rather parse once on load. For each section, keyed by its lower-cased bracketed text, I keep a map from lower-cased key to the value of that key's first line. A look-up becomes two hash probes.

ReadSections still has to return names in file order, which an unordered_map loses, so I keep a separate headers_ vector. Edge cases: a header that repeats must not make a later key override an earlier one, since the old code used the first header and the first line. Keys must only be inserted if absent, and headers_ must not list a name twice. I also need to check how lines before any header were treated. The loader, the read functions and ReadSections in the source file need rewriting, and FindSection goes away. Tests should pin down: case-insensitive matching of section and key, first-value-wins for duplicate keys and duplicate sections, header order in ReadSections, and missing sections or keys.